Some lines in the test helpers run past the project's column limit and break where the formatter would not, for example the openssl command string in the local CA setup and the HTTP answer builder in the TLS test server. Running the formatter rewraps them, which adds noise to unrelated diffs. Bring these lines into line with the formatter's layout, changing no behaviour.

In the local CA setup, the shell command that builds the server certificate request joins string literals around the `ec` variable on one line. TlsServer::http assembles the status line, headers and body with one break that does not match the formatter's chosen points. Neither is a bug: the strings that come out are correct. They simply disagree with the formatter's output, so the next run of the tool would touch this file, and the benchmark and relay tests that are being rewrapped the same way in this pass. The edit is whitespace only. It puts `ec` on a line of its own between the adjacent literals and breaks the answer builder before the header literal and again before the Connection line.

I leave the concatenation order and every literal untouched, including the spaces around `ec` and the `\r\n` sequences, so the openssl command and the HTTP bytes stay byte-for-byte identical. I am not rewriting these as format calls or raw strings, because that would change code under the cover of a formatting change. No new test is needed. The existing TLS tests, which depend on the generated certificates and the answers from http(), should still pass unchanged, and a formatter check on the file should come back clean.